The statement log records each statement's text, but not what the values bound to it were typed as. So when a date goes to the server as text instead of a date-time, or a number is bound with a type the column or procedure parameter does not expect, the log cannot show it. Each logged statement, procedure call and counter update should also carry the bound type of each of its values, in order, and never the values themselves. A statement that arrives with different types then shows up as a separate line.

Today every path through the connection (execute, openRecordset, callProcedure and advanceCounter) calls logStatement with only a kind and the text. The text comes from the SQL, or for a procedure from its name, a tab and the argument count. The parameters reach m_backend->run but never reach the log, so a check that compares bound types against columns or procedure parameters has nothing to read. Other code is starting to bind dates as QDateTime instead of preformatted text, which makes a check on the types worth having. I'll give logStatement an optional QVariantList, defaulting to empty, and pass it through sqllog::boundTypes into sqllog::write as a new field. That keeps callers with no values, such as transaction statements, unchanged. Those should log an empty type list.

For the counter, the logged text is the UPDATE with the step placeholder first and then the WHERE clause. So the list I pass should be the step followed by whereParams, in the order the placeholders appear. The step is a qint64, so it should come out as bigint. For procedures, args already line up with the parameters. Logging types rather than values keeps the values themselves out of the log. Whether boundTypes maps each QVariant the way the backend actually binds it still needs checking against the ODBC layer.

Tests should pin down the type names for a mixed openRecordset: a text string, a date-time, a date, an int, a qint64, a double and a null should log as nvarchar, datetime, date, int, bigint, float and null. They should also cover procedure arguments, the counter's step-then-condition order, and the empty field for a bare transaction. The log reader needs a fifth field, and the text should be f[3] alone so the types don't get folded into it.